The C++ sources do not match the project's current formatting style. Short function bodies still sit on one line, some conditions and calls wrap early, and access specifiers are indented inconsistently. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The whole tree should be brought into line with the style, with no change in behaviour.

In this file, `TitleBlockFrame::label` and `TitleBlockFrame::mousePressEvent` keep their bodies on the same line as the signature. The condition in `eventFilter` that checks for `QEvent::MouseButtonPress` or `QEvent::MouseButtonDblClick` is split across two lines, although it fits within the line width the formatter now uses. The style now expects every function body on its own lines and joins lines up to a wider limit, so this file is one of several that drift from it. The same pattern shows up elsewhere: one-line `PrintTo` and `colourName`, `protected:` and `private:` at column zero, and ternary chains and initialiser lists wrapped to the old width.

I am simply running the formatter across the sources rather than hand-editing chosen spots, so the result is reproducible and a second run changes nothing. Only whitespace and line breaks move. Every signal, return value and condition stays exactly as it is. No test needs new assertions. The existing tests should pass unchanged, and the formatter run in check mode should report a clean tree.